Some calculator forms cannot be built on the shared calculator window today. A form with several exercises has no way to let the pupil pick one with radio buttons. Every form must have a rounding selector, even one whose answers are whole numbers. A whole-number field still accepts a decimal point. Ticking any option recomputes a shown solution, even an option that only changes the display. Switching exercise always empties the fields. I want forms to be able to declare all of these, while existing forms behave exactly as they do now.

Today `CreateControls` builds fields, lists, options and buttons, then always calls `CreateRoundingSelector`, and fails if that fails. It also always filters pastes into `rounding_.edit`. Exercises exist as `FormModes`, with a stored `preference`, a `count` and a `show` callback, but a form can only switch them itself through `SwitchMode`. `SwitchMode` always empties every field. In `OnCommand` any option click recomputes when `shown_` is set. Key filtering knows only `Number`, `SignedNumber`, `Rounding` and `Other`.

For exercise choice, I'll keep the radio buttons in `FormModes` as a list of `FormLabel`s, one per exercise. I'll create them in their own `radios_` vector right after the options, using the factory's `CreateRadioButton`. After `mode_` is read from preferences, I'll check the radio at `mode_`. I use `at`, so a mismatch between the number of radios and the modes fails loudly and doesn't write out of bounds. That relies on `mode_` already lying in range; the struct comment says a stored mode outside 0 to count − 1 starts at 0, but I still need to check that the preference read really clamps it. Forms without radios skip all of this.

On a radio click, the default is to call `SwitchMode` only when the mode actually changes. A form can set a `chosen` callback instead, for example to switch without losing what the pupil typed. For that case, `SwitchMode` gets an `emptyFields` flag that defaults to true, so the existing callers keep emptying. After handling the click I'll return focus to the radio that was clicked. `show` may move focus elsewhere, and the arrow keys should keep moving between the radios. `ControlOf` needs a `Radio` kind, so a focus chain can name the radios. I prefer these declarative hooks to having each form subclass or intercept `WM_COMMAND`, because the rest of the form is already declared this way.

For forms without rounding, I'd rather not add a separate flag. A selector place whose edit has zero width already means "nothing to show", so `places = form_.rounding.place.edit.w > 0` gates three things: creating the selector, setting its caption, and filtering its pastes. `Keys()` still sets `roundingEdit` from `rounding_.edit`, which is then presumably null. In `FieldOf` that is harmless, because a null window returns `Other` before the rounding comparison is reached. I should still check that nothing else reads `rounding_` for a form without places, such as reading the number of places during `Compute`.

Options get a `shapesSolution` flag that defaults to true. A click then recomputes only when a solution is shown and the clicked option is one the solution reads. For whole-number fields I'll add a `Digits` key field. Keystrokes allow digits and editing keys only. Pasted text keeps only the digits, so a pasted comma does not become a decimal point as it does in a `Number` field. `Keys()` collects these edits into a new `digitEdits` list, and `FieldOf` maps that list back to `Digits`.

Tests should cover the paste filter: "1,5 x2" into a `Digits` field must keep "152". They should also cover that `FilterKey` passes digits and editing keys for `Digits` and drops the decimal point. Beyond that, I'd check by hand that a form with radios starts with the stored exercise checked, and that clicking the already-checked radio without a `chosen` callback keeps the typed fields. A form with a zero-width places edit should open without a selector and without failing. Toggling an option whose `shapesSolution` is false should leave a shown solution alone.